Several tests check that a recorded return address belongs to a particular function by testing that it falls between the function's start and 512 bytes past it. That guess about code size is fragile. It can break under a different compiler, optimisation level or inlining, and it can also pass when the address is in the wrong function. The tests should instead check which function the address actually falls in, by name.

The allocator interface test records the caller's return address through `allocFromHere`. Right now it takes `&allocFromHere` as an integer and asserts that the site is greater than it and less than it plus 512. The GPA trace tests and the `testing::expect` test use the same pattern. The 512-byte window assumes the call sits near the start of the function and that the function body is laid out right after its entry symbol. Neither is guaranteed, and a neighbouring function could sit inside that window. I want a shared helper that resolves a return address to its enclosing function's demangled name. I'll use it from every one of these tests, so each file needs the new header included.

Names for functions in an anonymous namespace come out as "(anonymous namespace)::allocFromHere". The expected strings have to match that exact form. The helper also probably needs to look up address-minus-one, since a return address can point just past a call that ends its function. The assertion should be string equality on the qualified name.